The lazy palette wrapper can only hand out blocks that each carry a full block-state reference. Callers that copy many blocks pay to copy those references and compare them, even though the wrapper already resolves every inner palette id to a state. I want a way to read its blocks by that palette id, plus a way to look up the state behind an id, so bulk copies get cheaper. The existing reading path must keep working as it does now.

Today append_blocks walks the stored runs through scan_run. It checks each raw cell value against resolved_. It pushes a Block holding table[value - 1], meaning the resolved BlockStateRef. Every appended block therefore copies a state reference. The schematic input streams are gaining an indexed read, where a block names its state by a small integer and the state is looked up separately. This wrapper already has that integer, value - 1, because it is the position in resolved_. So an indexed variant costs nothing extra: the block stores the id, and indexed_state returns resolved_[inner_id]. That id keeps pointing at the same state until another palette is attached.

I could duplicate the whole append and scan loop, but then the cell-kind dispatch, the air skipping, the error text and the rule that index is left at the failing cell would all have to be kept in step twice. Instead I make scan_run a template and add a templated append. Both public overloads forward to it, and one if constexpr on IndexedBlock picks what to push. In the indexed build, table goes unused, so it needs [[maybe_unused]]. The template definitions live in the source file next to their only callers. A test should check that both overloads return the same positions in the same order. For each indexed block, indexed_state of its id should equal the state the plain read gives. The max and resume behaviour should match, and so should the failure on an unresolved cell.